When a main-window handler hits a table or file error, the exception escapes into Qt's event loop. It is caught there only by a catch-all in the application object. Each handler of the window, including its key and mouse event filter, should show its own error in a message box and let the program continue.

Today EkowartaApplication overrides notify and catches what a handler throws, showing it through the Dialogs it was given. Qt does not support exceptions passing through its event loop, so relying on notify is fragile. I am moving the catch to each entry point instead. Slots are connected through Handler(this, m_dialogs, ...) and lambdas through Handler(m_dialogs, ...), while showEvent and closeEvent run their work through RunHandler. With that in place, the notify override and setErrorDialogs can go.

eventFilter is a virtual that Qt calls directly and that returns a bool, so a lambda wrapper at a connect does not cover it. I plan to keep eventFilter as a thin override and move its body into a new private filterEvent, which eventFilter calls under RunHandler. The edge case is the return value when filterEvent throws. Passing the event on (false) is probably the right choice, and a test should pin that down.

I am also adding a QLabel member, m_checksInFlight, for a status readout. Its construction and updates in the source file still need a look.

Tests should check three things. An exception in a slot, a lambda, a close request or a filtered key press shows one error message. The window stays usable afterwards. ShutDown's existing catch still ends the program.